Several converter sources each carry a private copy of the same small helpers for matching XML elements by their local name, ignoring any namespace prefix. They are also finding the first child by that name and collecting all such children. The copies have drifted: some take a string_view, one takes a const char*. I want one shared set of these helpers beside LocalName, and every file using it, so the matching behaves the same everywhere and exists in only one place.

This slide-conversion file defines a file-local Named(node, local) that compares LocalName(node.name()) with a string_view. It uses it in three places: to find txBody elements in CollectTextBodies, to decide whether a body's parent is an sp shape in ConvertPart, and to pick out defaultTextStyle under the presentation root. The placeholder/style code, the text-body story code and the sheet-styles code each define their own Named, and mostly a Child as well. The sheet one also has a Children, and it takes const char* where the others take string_view.

I will put HasLocalName, ChildByLocalName and ChildrenByLocalName next to LocalName, in the same namespace. They take string_view. Each copy then goes and every caller switches over. I considered lifting one file's Named as it is, but its name is too generic for a shared header. The const char* form would also have made every caller with a string_view convert first. So the shared versions use string_view and walk first_child/next_sibling.

The behaviour has to stay the same. The comparison is still LocalName of the element's name against the given local name. HasLocalName on a null pugi node should still be false, since the txBody's parent check relies on that. Where the sheet code passes const char* literals, they should convert to string_view without trouble, but that file still needs a look once its call sites change. A test should check that prefixed and unprefixed elements match alike, and that ChildByLocalName returns a null node when nothing matches. It should also show that slide conversion still finds the same text bodies and the same default style.